Uploading a large book list makes the server slow and memory-hungry. Each book's content string is decoded into a fresh buffer. Its bytes are then walked one at a time, and the multi-byte UTF-8 that was already validated during decoding gets checked again. Big uploads of mostly Chinese text should be validated quickly without repeated allocation. The header comment on isArrayDocument should also describe what it really does, which is accept only an array.

Today skipString walks a string one byte at a time. It stops at a quote, hands a backslash to readEscape, and rejects control bytes. Every byte of 0x80 or above goes through skipUtf8Sequence. When BookListReader checks a book's content, it first decodes the string with readString in strict mode, which probably validates UTF-8 already. isArrayDocument then rescans that decoded text and checks every multi-byte sequence a second time. I'll let the scanner be told the text is known to be UTF-8, through a constructor argument and a matching parameter on isArrayDocument, so high bytes can simply be stepped over. I'll also move the plain-byte scanning into a helper that tests eight bytes at a time. The check flags quotes, backslashes and bytes below 0x20, and also high bytes unless they are known to be valid. When the text is unchecked, I'll add a fast path for well-formed three-byte sequences led by 0xE1–0xEC, since those cover most CJK text. Anything else still goes through skipUtf8Sequence.

There are edge cases to get right. The word test has to ignore high bytes when they count as plain, so that values like 0x80 are not mistaken for control bytes. Tails shorter than eight bytes fall back to the byte loop. The reader should decode content into a member buffer that is reused from book to book. Tests should pin down several things. A control byte or quote at each position within an 8-byte word is caught. Malformed UTF-8 is rejected when the text is not known-good. Escapes still work. A non-array content value is still flagged with "BooksContent".